The development-trend chart and its sibling charts name their element arrays after designer names such as Label3, Label5, Label6, Label7, Line1, Line2 and Line22. Those names say nothing about what the elements are. Worse, the same designer name means different things in different charts: Label3 is the chart title here but the point markers elsewhere. Reading the layout code means cross-checking every array. I want each array named in the code for its role, so the layout reads on its own. The element strings must stay exactly as they are, because tests and chart inspection look elements up by them.

At present designDevelopmentChart builds its frame through constants and literals that only echo the designer's names. Locally it declares kLabel3 and kLabel5. It also uses the shared kLabel6 and kLabel7, and it spells QStringLiteral("Line1"), "Line2" and "Line22" inline for the axes and the average line. Some arrays in the same file already have role names: kTick, kRankSegment, kTotalSegment and kNumber, whose comments give their index ranges. So the file mixes two naming styles. To see that kLabel7 holds the "平均分", "考试次数" and name captions, or that kLabel3 index 1 is the chart title, you have to read each call.

The cause is that the constants were named for their string values instead of their jobs. The shared header defines kLabel4, kLabel6, kLabel7, kLine1 through kLine4, kLine22, kShape1 and kShape2 the same way. Every chart file that includes it inherits those opaque names. So I rename at both levels. In the shared header, kLabel6 becomes kArrowHeads, kLabel7 becomes kCaptions, Line1 and Line2 become kYAxis and kXAxis, Line22 becomes kAverageLine, and so on for the others. I add a note there that the string keeps the design name on purpose. In this file, kLabel3 becomes kChartTitle and kLabel5 becomes kNote. The inline literals for the axes and the average line switch to the shared constants. The tag helper also moves to kCaptions.

I could change the strings themselves to match the roles. I don't, because tests and chart inspection find elements by those strings. Renaming them would break lookups and gain nothing for a reader of the code. I also could have put one file-local alias per chart over the shared names. But the shared arrays play the same role in every chart (arrow heads, axes, captions), so one role name in the header fits. Only the truly chart-specific arrays, like Label3 and Label5, get local names. Those names differ between files, for example kPointMarkers and kPointNames in the comparison chart. That is correct, since the same string serves a different role there.

One detail to watch: the dotted top line still uses the literal "Line6". It has no shared constant and appears once here, so I leave it as it is and don't invent a name in this pass. The kNumber constant also stays, since it already describes its role. None of the coordinates, indices, colours or flags change. This is a pure rename, and every call must pass the same string and index as before.

Since the header names disappear, every user of kLabel4, kLabel6, kLabel7, kLine1–kLine4, kLine22, kShape1 and kShape2 has to switch in the same change. That includes the comparison chart and the band/level chart, and probably others that still need a look. The compiler will reject any leftover old name, which makes the sweep reliable. I must check that each replacement maps to the identical string. For example, kLine3 becomes kTicks and kLine4 becomes kSegments, not the other way round.

For tests, the existing lookups by design name are exactly what should keep passing. Building each chart should yield the same elements under the same strings and indices as before. A frame-level comparison would catch that: the title under Label3 index 1, the note under Label5 index 0, the axes under Line1 and Line2 index 2, and the average line under Line22 index 0. It would also catch the arrow heads under Label6 indices 0 and 1 and the captions under Label7 at 7, 8, 10, 11, 12 and 15.